Several test files each carry their own small copies of "read a whole file into a string" and "write a string to a file" helpers. These are the history GUI tests, the write-dialog GUI tests, the transfer fault tests and the fault-process CLI test. The copies are written slightly differently and exist only because nothing shared was available. I want one shared test-support facility for whole-file binary read and write that all these tests use. That removes the duplication and keeps the behaviour uniform, so a future fix to how tests read or write files only has to be made in one place.

Today the history fixture file defines, in its anonymous namespace, a ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. It also defines a WriteFile that opens an ofstream in binary mode and writes the text. The other test files do the same job their own way. The transfer fault test and the CLI fault test build the string from istreambuf_iterator and write through a temporary ofstream. The write-dialog test keeps its own WriteFile next to a separate ReadWhole. They all do the same thing, but each file owns a private copy, and the names ReadFile and WriteFile are reused with small differences.

Nothing is broken at run time. The problem is duplication. Each new test file that needs to seed a .KDM file or check what was saved grows another copy. If the semantics ever need to change, for example failing loudly on an unreadable path, every copy has to be found. The tests already share a support directory with helpers like sim_process.h and fakes.h, under the kdmtest namespace, so a file-bytes header there is the natural home.

I'll add support/file_bytes.h with two functions in kdmtest: Slurp(path) returning the whole file as a std::string, and Spit(path, bytes) writing it. I'm deliberately not calling them ReadFile and WriteFile. Those names are already used by the local copies, and some of these translation units pull in other headers where such names may mean something else. Distinct names make every call site clearly the shared helper and avoid clashes. In this file I remove both local functions, include the new header, and switch every use to kdmtest::Slurp or kdmtest::Spit. That covers the sim log checks in SimWasWritten and PortOpenings, the comparisons of saved and shown files, the seeding of the write source with DataFile, and the blocker file for XDG_DATA_HOME.

Binary mode has to stay on both sides. The data files carry STX and record separators, and tests compare bytes exactly, for example the history's ReadContents against the written file. The helper must return the whole content, including embedded NULs or control characters. For a missing or unreadable path, the existing versions quietly return an empty string. I'll keep that, because the CLI test reads /proc/<pid>/stat and the log checks rely on find simply missing. Spit should truncate, as the ofstream default does, since tests rewrite files such as the temp and output paths in the fault cases. Another thing to confirm is that the file is closed before the code under test reads it. A temporary or scoped ofstream flushes when it is destroyed, so that holds as long as Spit does not keep the stream alive.

The other test files need the same treatment. The write-dialog test drops its WriteFile and uses Spit; its ReadWhole could move to Slurp later too. The transfer fault test and the CLI fault test replace both helpers. The new header has to be reachable on each test target's include path, probably the same way sim_process.h already is. I also need to check whether any remaining includes such as <fstream> and <sstream> are still needed in each file after the local helpers go.

No behaviour under test changes, so the existing suites are the check. The history tests comparing the shown file with the saved one, the write tests checking what the simulator received, and the fault tests checking that KDM.tmp and out.KDM stay intact all exercise the helper in both directions. If any of them starts failing on byte mismatches, the helper lost binary mode or truncation. A tiny unit test round-tripping a string with a NUL and a CR through Spit and Slurp would pin that down directly.